The survey readers and the exchange-order code size their large per-datum arrays through a survey-specific memory helper. The mesh code has its own helper for backing big vectors with huge pages. That leaves two overlapping ways to do the same job, and they can drift apart in behaviour or tuning. I want the survey data paths to use the shared mesh huge-page facility, so there is one implementation to maintain. Allocation failure must still end in the existing out-of-memory stop.

In the common-current reader, every large array is filled through survey_memory::assign_huge, pulled in from survey/array_memory.hpp. That covers ndat_cur and the x/z electrode coordinates, sized by ncur, plus xm, xn, iptype and, when read_values is set, dobs and dstd, sized by ndat. The calls sit inside a try block that catches std::bad_alloc and calls out_of_memory_stop. The general-data reader and exchange_order use the same helper family; exchange_order uses resize_huge instead. The mesh side already provides huge-page helpers in mesh/huge_pages.hpp, so the survey copy is redundant.

My plan is to include mesh/huge_pages.hpp, drop the using-declaration, and call assign_with_huge_pages with the same vector, count and fill value. The surrounding control flow stays as it is: the use_z and read_values conditions, the ncur clamp via std::max(data.ncur, 0), and the bad_alloc catch. I need to confirm that the mesh helper throws std::bad_alloc on failure. If it reported failure some other way, the catch here would stop working. The other option is to keep array_memory.hpp as a thin forwarder, but that keeps two names for one thing. Converting every call site does the job fully. I also need to do the same in the general-data reader and in exchange_order (resize_with_huge_pages). After that I should check whether array_memory.hpp has any users left, so it can be deleted and dropped from the build.

A test should check that the reader produces the same sizes and zero-filled contents as before. That means ncur-sized and ndat-sized arrays, the z arrays present only with use_z, and dobs/dstd present only with read_values. It should also cover ncur of zero or below.